If the application object is destroyed while the automatic log-out watch is still running, for example after the start-up fails early, the watch thread can still query the object for its idle time while it is only half torn down. The watch should be stopped before the object's own part is destroyed, whether or not it has asked its first question. A regression test should prove this.

The watch thread in AutoLoginOutThread::run loops and asks the application how long it has been idle. On this path the watch is ended only by the base's destructor. By then the QGlobalApplication part is already gone, so a question asked in that window reaches an object that is partly destroyed. My fix has two parts. QGlobalApplication gets its own destructor that calls EndAutoLoginOut while the whole object can still answer. The thread asks through IAutoLoginOut::AskUnOperatorSecond and returns when no answer comes. How that helper guards the call still needs a careful look. Patching only the thread would not be enough, because the base-class ordering is the root cause.

I pin this down in this test file with a death test, because the object under test is the program's own TestApplication and can only be destroyed in a child process. I use the threadsafe death-test style because a thread is running. I switch the watch on with a huge timeout so no log-out fires, start it, and destroy the object. I do this at once and again after 100 ms, so both "before the first question" and "after it" are covered. Then I call std::exit(0) so main never destroys the object a second time. The child must exit with code 0.